The PC log still writes its records and syncs from the window's thread, so a slow disk stalls the whole window. The log should write and sync in the background so the window stays responsive. A log that is still running when the connection ends must still report a lost write, but after the connection has ended and not from inside it. That report should now describe the last sync failing, with the text "Its last records may not have reached the disk." The tests for the log file's contents and for this end-of-connection error have to hold up against that timing.

Right now the PcLogAtTheEnd fixture clicks btnStart and replies with one data line. It then finds this process's descriptor for the log file through /proc/self/fd and closes it at once. That only works while the record reaches the file synchronously. The expected box reads "It could not be closed: its last lines may not have reached the disk." because the failure comes from closing the stream. The test then runs one processEvents after the deferred delete and expects the box.

Once the log's worker does the writing, none of that timing holds. If I close the descriptor right after Reply, the record may not be written yet, and the final check for "\nDATA\t" in the contents would fail for the wrong reason. So the fixture first pumps until the file's contents hold the record, and only then takes and closes the descriptor. I'll pull reading the file into a small Contents helper so the wait and the final check share it. The failure now surfaces when the worker's last sync fails, and the result is handed back to the GUI thread later. A single processEvents is therefore a race. I'll pump until a box is shown and assert on that before calling ExpectTheCloseTold. A longer sleep would only be a fixed guess.

The DescriptorOf comment mentions the syncs holding a read-only descriptor of their own. That probably no longer describes how the worker syncs, so I'll cut the comment back to what the function returns. The fixture comment and the expected text change to the last sync failing: "Bad file descriptor" followed by the new sentence, with the caption still "Error".

The test must still pin down several things. No box is shown from inside the connection's end. The window is gone after DeferredDelete. Exactly one box appears afterwards. The log's descriptor is closed. The record survived in the file. Other tests are affected in the same way. The main-window test that reads the log after btnStop needs the same wait for the record. The TfrmPCLogging tests count fsyncs through the onFsync hook, which now fires from the worker thread, and a count kept by path needs a mutex instead of bare atomics. I'll share one counter keyed by path. The slow-sync-at-split test should also wait for the first folder sync before slowing syncs, since a folder sync holds off files made in that folder.